Firmware upload reads the whole firmware file into memory and builds the entire multipart body before anything is sent. Files too large for one byte array are refused outright, and big images cost time and memory up front. The upload should stream from the file, take a regular file of any size, and still refuse FIFOs, devices and directories without blocking.

Today this benchmark-style main calls Firmware::readFile to pull the file into a QByteArray. It then hands that array to HttpServices::postMultipart and clears it. It reports three spans: the read, the building and queuing of the body, and the time on the wire. readFile refuses anything larger than maxUploadSize, which is INT_MAX less 64 KiB of room for framing, because the body has to fit in one byte array. I am replacing readFile with openFile, which keeps the same open-with-O_NONBLOCK and fstat check but stops at S_ISREG and returns an owned QFile, or nullptr when it refuses. postMultipart then needs an overload that takes the device and streams the body, probably through a multipart device that is still to be written. Streaming is better than raising the limit or splitting the array, because nothing needs to be held whole.

Once streaming is in place, the old "read" and "queued" timings mean nothing. I will time when uploadProgress first reports sent == total, and when the answer arrives. Whoever takes the file has to take ownership and close it, and that still needs a look. The tests should pin down that a 3 GiB sparse file now opens and reports its full size. An empty file must still open. FIFOs, /dev/zero, directories, missing paths and an empty path must all be refused quickly.